The frame renderer accepts show times that give no useful file. A negative time, a time past the point where the show quits, or two times that round to the same "frame-X.XX.png" name are all taken without complaint, so frames go missing or overwrite each other silently. Such runs should be refused before rendering, with a message naming the offending time. `--help` should print the usage line and exit successfully. A folder that cannot be made should be reported by full path with the system's reason. Frames should come out the same on machines with and without a sound card.

Today `parseTimes` reads each comma-separated item with `strtod` and rejects only empty items, trailing junk and non-finite values. It returns a bare bool, and `parseArguments` then builds one generic "bad --times" message. So "-5", "300" or "1.001,1.004" all pass. The first two name frames the show never draws, because it quits once its clock passes the end. The last pair both format to frame-1.00.png, so the second file silently replaces the first. I want all three refused at parse time, each with a message that says which time is wrong and why.

To do this, `parseTimes` needs to report its own problem, so I give it a `problem` out-parameter. `parseArguments` simply returns false when it fails. The generic message stays for unparsable or empty input. Times below 0 get "before the show's start". Times above `kShowEndSeconds` get "past the show's end", and that message prints the limit itself with `setprecision(8)`. The constant currently sits privately in the profiling source, so it moves into the header that declares `profileTimes`, with a comment saying a frame after it is never drawn. The check is `t > kShowEndSeconds`, so a time exactly at the end is still accepted. The messages quote the item as the user typed it rather than the parsed double, so "-1e300" reads back as written.

For duplicates, I could compare times numerically, but what actually collides is the file name. I therefore key a map on `frameName(t)` and store the original item text as the value. A failed emplace then gives me both the earlier time and the clashing name for the message. That means `frameName` has to move above `parseTimes`. Because times are now bounded between 0 and the show's end, the formatted name is short, and a 32-byte buffer is plenty.

One edge case: "-0" parses to negative zero. It passes the `t < 0` check, but `%.2f` would print it as "-0.00", giving a different name from "0". Adding 0.0 to the `strtod` result normalises it to positive zero, so both spellings name frame-0.00.png and count as duplicates. Small negatives such as -0.001 are still refused as before the start.

The other needs are small. `--help` sets a flag on `Options`. `main` prints the usage to stdout and returns 0, but only after a successful parse, so a bad argument alongside it still yields status 2. The usage string moves into `kUsage` so that the error path and the help path share it. For the folder error, I print `std::filesystem::absolute(options.out)` and `ec.message()`. For repeatable output, I set SDL_AUDIODRIVER to "dummy" before anything opens audio. The overwrite argument is 0, so a driver the user names explicitly still wins. With the dummy driver the music is still decoded and analysed, so the bars and the snake match on every machine.

The tests should extend the bad-argument table with these cases: "5,300" past the end, "258.56" just over the end, "-5" and "-1e300" before the start, and "1.001,1.004" both giving frame-1.00.png. I also want three further tests. `--help` should exit 0 with output starting with the usage line. An `--out` path under a regular file should exit 1, naming the full path and "Not a directory". And a run with no audio driver named should produce identical pixels to one forced to the dummy driver.